The digital display widget gives no sign that its value was just changed by the last executed instruction. A user stepping through code cannot tell at a glance which displays (registers, memory cells and so on) the last step touched. The widget should be able to show a visible frame around itself when marked as changed, and the mark should be settable from code and from the property system.

Today TDigitalDisplay caches its digits in pixmap_ and rebuilds it only when pixmapStale_ is set, when the size differs from builtSize_, or when the device pixel ratio changes. paintEvent then just blits that pixmap with a temporary QPainter. No state tells the widget to stand out after an instruction modifies it. I'm adding a bool cambiado_ with a getter, a setter and a Q_PROPERTY named cambiado, so designers and callers can toggle it like the colour properties. The setter follows the same rule as the others: store and repaint only when the value differs. It calls update() but does not mark the pixmap stale, because the frame is drawn over the pixmap in paintEvent, not baked into it. Toggling the mark is cheap, and the digits stay cached.

In paintEvent I keep one named QPainter, draw the pixmap, and when cambiado_ is set draw a rectangle with a 2-pixel pen in Color_Marca. I inset the rectangle by 1 so the stroke stays inside the widget. Color_Marca probably needs to be defined or checked in the implementation file. Whoever clears the flag before the next step lives outside this widget. A test should check that the property round-trips, that setting the same value twice does not trigger a repaint, and that the pixmap is not rebuilt when only the flag changes.